The results import lets through lines it should not and treats a harmless line as an error. A line of nothing but blanks, which exports produce as padding, is parsed and probably rejected as a bad field. Lines with control characters, a variable code the layout in force does not know, or a result that does not fit that variable are not caught here, and may be stored. Messages may name the prepared work file instead of the file the user picked. Blank lines should be skipped quietly, every bad line rejected with a clear reason, and messages should name the user's file.

Today `ProcessaFileInput` skips a line only when it is exactly empty. Anything else goes to `parseRisultatiLine` or `parseStandardLine`. Only a `LineFieldError` is caught and turned into a "campo …" rejection. A padded line of spaces is therefore parsed like data, and probably ends up as a field rejection, even though the export never writes a result of blanks. Nothing at this point checks for control characters. Nothing checks that the code in the line is a variable of the layout in force, or that the result suits what that variable carries, so such rows reach `storeRow`.

First I treat a line as blank when `text::trim` leaves it empty. It still counts in `summary_.lines` and the line counter, but it is neither parsed nor rejected. Then I move all validation into one method, `checkedLine`, which returns the row or nothing. `ProcessaFileInput` only has to ask for a row and store it. The checks run in this order: control characters on the raw line, then parsing, then the variable code, then the result. Each failure goes through `reject` with its own message and stops there. I catch `LineError` rather than only `LineFieldError`, which is probably the broader base, and pass its text straight to `reject`. The "campo " prefix moves to where the message is built.

The variable check needs the known variables, so I load them once in the constructor. `VariableKinds::load` gets the database, the table from `layoutTableUsed(customer, layoutInForce)`, and the layout in force. Loading per line would hit the database for every row. `variableProblem` gets both the raw three characters of the code and the parsed `Codice`, so it can tell a non-numeric code from an unknown one. Those characters sit at offset 51 in the risultati layout and 72 in the standard one. `resultProblem` then checks `risultato` against `carriesHours` for that code.

The other need is the name in messages. The caller may replace the chosen file with a prepared copy before importing. So `importResultsFile` takes a separate shown name, and `InputImport` keeps that in `file_` for its messages, while the reader still opens the real path. An empty shown name falls back to the file itself, so other callers keep working. The dispatcher has to keep the chosen path before preparation and pass it in. It also now stops with an error when nothing was stored, because with stricter checks a file can end up entirely rejected.

Existing tests that import code 52 and similar will now fail unless those variables exist. So the fixtures need `addVariable` for every code they use. I should look for other callers of `importResultsFile` and other users of the `InputImport` constructor.

Tests should pin down several cases. A blank-padded line counts as read but is neither stored nor rejected. A line with a control character is rejected. An unknown code is rejected while the known lines around it are stored. A result that does not fit the variable's kind is rejected. The warning names the chosen file, not the prepared one. A file whose lines are all rejected fails with the counts instead of producing an empty output.